The fields of the game-hooks record, through which the engine's input layer, desktop and particles call back into the game, carry the game's own function names. Those names include getGameMode, owlFlapUp, getGameBeatElapsed and an unclear SorvelAborted. Someone reading the record sees game internals rather than what each hook means to the engine. The field names should be short and say what each hook does: mode, switchMode, flapUp, togglePause, paused, titleMusicPlaying, endingTime, skipSplash and so on. Code that fills the record must use these names.

The struct NUX_GameHooks holds function pointers for the shell, the owl controls, the pause and the scene queries. Their names repeat the game-side functions: getGameMode, owlSwoopStop, getGamePaused, isIntroMusicPlaying, getGameOverElapsed. The record is the engine's view of these hooks, so the names should state the meaning on the engine side. The owl prefix on the controls is redundant because the comment already groups them. "BeatElapsed" does not say that it is the ending's time. SorvelAborted is an unclear name for what is really "skip the splash". I am renaming the fields only and leaving the signatures alone. The game keeps its own function names, and the initializer maps the new fields onto them, for example .endingTime = getGameBeatElapsed. The engine's nux wrapper functions keep their names as well, so callers in the engine are not touched.

Every place that names a field has to follow: the game's designated initializer, the wrappers that null-check and call each hook, and the test's recordingHooks and partial-record setup. The defaults do not change: -1 for mode, 0 for paused, titleMusicPlaying, gameOverMusicTime and endingTime, and a no-op when a void hook is null. The existing tests already cover dispatch and a partial record, so compiling them against the new names is the main check.